The test code carries two identical copies of a helper that splits text into lines with LineReader and returns them as a vector of strings. One copy sits in the radial-plane test header and the other in the radial develop test. The duplication invites drift: a fix to how line endings or a trailing line are handled could land in one copy and not the other. The tests should share one line-splitting helper so every plot-file assertion reads lines the same way. What the tests check should not change.

At present the radial-plane test header defines an inline `linesOf` in `kes::test`. It loops over `LineReader::next` into a `std::string_view` and pushes each view into a `std::vector<std::string>`. The develop test has a free `linesOf` with the same body, next to its own `readFile`. Both are used the same way: tests split the plot text into records, then index into it (`l[1] == "0 5000 acut"`), search it, filter it through `knife`, or compare sizes between a flat file and its turned copy.

The two copies are literally the same loop, so nothing forces them to stay that way. I want one shared helper that returns every line of a text. I will name it `allLines` so the call sites say what they get. I'll delete both local definitions and point every caller at the shared one. It probably belongs in a common test utility header near `LineReader`, and I still need to check that both test files reach it through their includes.

Another option is to keep `linesOf` in the radial-plane header and have the develop test include that header. But that header also carries the `RadialPlane` fixture, and the develop test has no reason to pull that fixture in. A neutral shared place is cleaner. Renaming at the same time also means any caller I miss fails to compile instead of quietly picking up some other `linesOf`.

The behaviour must match exactly, because many assertions depend on positions. `l[41]` is U(20). `u100` is computed as `1 + 1 + 2 * 61 - 1`. `expectSoundFile` requires the front line to be "start_plot" and the back line to be "end_plot". So the shared helper has to use `LineReader` the same way. It must handle CR/LF the same, since the develop test counts `crlf` against `lf` and expects them equal. It must also treat a final newline the same way: an extra empty last line would break `l.back() == "end_plot"` and shift every index. It should produce no trailing empty line when the old code didn't.

Besides the two test files, every call site needs renaming. That includes the knife extractions, the `crosses` lambda, the vertical-radial and upright-start-edge tests, and the flat-versus-turned size comparison. I also need to look for any other tests that call `linesOf`. No new test is strictly needed, because the existing indexed assertions pin the helper's output tightly. A small direct check on the shared helper would still guard it better: LF, CRLF and a missing final newline should each give the expected lines with no empty tail.